First-start unpacking with Windows' tar.exe breaks when the archive or target folder path contains characters outside the ANSI code page. tar.exe sees '?' or look-alike characters and may fail or write somewhere else. Unpacking should work with non-ASCII install paths, and should never write to a wrong folder.

Right now unpackArchive takes the archive, the destination folder and a work folder, and launches tar.exe on them. It returns tar's exit code, or -1 when tar cannot be started. tar.exe reads the ANSI form of its command line, not the wide one. Any character outside the active code page becomes '?' or a best-fit look-alike. A user whose profile path has such characters then gets a failed unpack. Worse, a look-alike can make the mangled name match a different, existing folder.

Converting the paths to short 8.3 names is one option, but those may be turned off on the volume. Instead I'll build the command line in a separate function, tarCommandLine, so it can be tested without starting a process. It passes the archive and folder relative to workFolder, since the process starts there and the relative parts are often plain ASCII. A path outside workFolder goes in whole only if it is pure ASCII. Otherwise the function returns an empty string, which unpackArchive should treat as "not startable" (-1). The system folder stays as given, because Windows finds the program from the wide line. Tests should cover relative conversion, an ASCII absolute path outside workFolder, a non-ASCII path outside workFolder giving an empty result, and the exact quoting of the -xf and -C arguments.